The HTTP protocol's paths are written out in more than one place. The remote endpoint and the operations endpoint each have their own copies of the session path and the method-call prefix, and there are two identical functions that strip the query string from a request target. The operations endpoint relies on those paths to decide which requests to count in the metrics, so if the two copies ever drift apart, routing and metrics will quietly disagree. I want each protocol path, and the rule for reading the path out of a target, defined once and shared by both endpoints, with no change in behaviour.

Today `RemoteEndpoint` keeps `kSessionPath`, `kMethodsPrefix` and `kProvidersPrefix` in its anonymous namespace and calls an unqualified `pathOf`. That `pathOf` is probably the `krp::pathOf` defined in another source file. `OperationsEndpoint` has its own `kSessionPath` and `kMethodsPrefix` with the same text, plus a private `pathOf` that does the same thing: it cuts the target at the first '?' or returns it whole. `refuseHead` and `handle` route on those values. `OperationsEndpoint::counting` and `count` use their own copies to decide whether a POST is a session open or a method call, and to take the method name for `callFinished`.

Nothing is broken yet. The issue is that one protocol fact lives in two places. `handle` wraps the responder with `OperationsEndpoint::counting` before it routes. If someone renames or versions the session path in one file and not the other, requests still get served but the metrics stop counting them, and no error points to it. The same applies to the two `pathOf` bodies: if one learns to deal with a fragment or some other detail and the other does not, the two endpoints classify the same target differently.

I'll put the shared paths and the path extraction in one small header with its own namespace, `paths`. Both endpoints include it and use `paths::kSession`, `paths::kMethodsPrefix`, `paths::kProvidersPrefix` and `paths::pathOf`. I could instead make one endpoint expose its constants to the other, but that couples the operations side to the remote endpoint's internals just to share strings. Keeping `krp::pathOf` where it is and calling it from both files would remove only one duplicate and leave the constants repeated. A neutral header fixes both. The health, metrics and OpenAPI paths belong only to the operations endpoint, so they stay local there.

The behaviour has to stay exactly the same. `pathOf` must still return the whole target when there is no '?', and everything before the first '?' when there is one. The prefixes keep their trailing slash, so a path such as "/api/v1/methodsX" is still not treated as a method call, and `path.substr(prefix.size())` still gives a method or provider name with no leading slash. The prefix checks keep the same form, comparing `substr(0, size)` with the prefix, which also covers paths shorter than the prefix.

Other code has to move with it. The free `krp::pathOf` definition goes away, and its declaration in a header probably has to go as well. I still need to search the project for any other callers of the unqualified `pathOf`, or they will stop compiling. `RemoteEndpoint` keeps `kDatabaseRetryAfterSeconds` in its anonymous namespace, since that is not a path.

Tests should lock in the shared behaviour. A POST to the session path with a query string appended must still reach `openSession`, and must still be counted as a session open. A method call must be routed, and `callFinished` must receive the bare method name. A GET under the providers prefix must still reach the provider lookup, and a wrong method on each path must still get its 405 message. A direct test of `paths::pathOf` with and without a '?' would catch any later change to that rule in one place.